The power transformer report copies the core verdict from whatever text the "LAlimAval" label holds, instead of from the stored result. If that label's text drifts from the actual outcome, the saved report is wrong. The verdict line should follow the recorded core verdict, as the tab shows it.

Right now reportTrafoAlim builds the "Avaliação do núcleo escolhido" line from tab["LAlimAval"].text. Every other line in this section comes from the TrafoAlimResult record s, such as Snu and Sns. So the report claims to read the state, yet this one line depends on whatever widget text is there when it runs. The result already carries s.core. The wording for each verdict should come from one place, which presentCoreVerdict can use to fill the label and which the report can also use. That is verdictLabel(v). I call verdictLabel(s.core).text here. I don't keep the label read and check it against the verdict, because doing so still makes the report depend on the UI. The sibling reports for the modulation transformer and the filter reactor need the same treatment.

The existing test sets the label to "qualquer texto" and expects it in the output. That test has to flip: with the label altered and s.core set to NarrowLeg, the output should say "Largura da perna central pequena". I also want a second test. It types a 15 x 15 mm core, which gives SmallSection, and checks two things: the label is painted red, and the report line matches the label text exactly. Together these show the tab and the file agree without one being copied from the other.